The CLI's psd command decodes merged and layer pictures at whatever size the header claims, so a few bytes can demand gigabytes. The tests need a way to run the CLI under a capped address space, so they can prove such files are refused and do not exhaust memory.

The test helper today has runCli, which calls runCliIn, and runCliIn starts the VEMO_CLI binary directly in QProcess, optionally in a working directory, with a 120000 ms wait. That is fine for normal runs. To check that the psd command's new pixel-budget guard really holds, though, a test has to run the CLI with a hard limit on how much memory it can map. A run that ignores the budget should then fail instead of quietly succeeding on a large machine. The simplest way is to start prlimit with --as=bytes in front of the CLI path and the arguments. Setting rlimits inside the test process is worse, because it would cap the test runner itself.

So I move the QProcess body into a runProgram helper in an anonymous namespace that takes the program name. runCliIn then just passes VEMO_CLI, and runCliCapped passes prlimit with its argument list. I also declare runCliCapped in the header. A test should check that a crafted oversized PSD exits cleanly under the cap with the budget message on stderr. This depends on prlimit being installed, which the test environment probably has but I still need to confirm.